When the server relays a packet to the roster, it issues one system call per client. It already frames and seals the datagram once, but it still loops over the slots and calls the socket once for each address. On a busy voice server that is a lot of syscalls per block. I want a datagram that goes to many addresses to go out in as few system calls as possible. Every destination should still get identical bytes exactly once. If one address is refused, the others should still be reached.

Today SendToClients frames, and in secure mode seals, the datagram once into a thread-local buffer. SendDatagramToSlots then walks every in-use slot except nExceptSlot and calls SendRaw per address. I plan to add a batched path to the socket class built on sendmmsg. All messages share one gathered iovec and only msg_name differs, in batches of up to MAX_BATCH_DESTINATIONS (16). SendToMany builds the header once in plain mode and gathers header plus payload without copying. In secure mode it seals once through FrameDatagram and hands off to SendRawToMany. SendRawToMany covers the relay case where the caller has already framed the bytes. A shared core, SendVecToMany, takes the socket's shared lock and loops over the batches.

The subtle part is partial success. sendmmsg returns how many messages went out, and it fails only on the first message. So on a non-positive result I skip one destination and carry on, which mirrors the old loop that ignored failed sends. Each round advances at least one destination, so the loop always terminates. Argument checks return -1 for a negative length, an oversized length, null with a non-zero length or count, and a negative count. A zero count returns 0.

SendToClients then gathers addresses into a stack array and makes one call. A static_assert that MAX_CLIENTS fits in one batch keeps the roster to a single call. SendDatagramToSlots and its declaration go away.

Tests should cover 1, 15 and 20 peers so that a second batch is exercised. They should include a refused address (port 0) in the middle of the list and one at index 0. Each peer should receive exactly one byte-identical datagram from our port. The argument-rejection cases need coverage too.